The test helpers in this suite don't follow the project's naming style. Free functions such as the one that builds a sample email are capitalised, so `Message(1)` reads like a type or a constructor, not an ordinary call. The other test files have the same mix, for example `Records`, `Utc`, `Run` and `WholeFile`. I'd like the helpers to use lower camel case like the rest of the code, so that calls and types are easy to tell apart. Every test should build the same data and check the same things as before. This is a style cleanup only, with no change in behaviour.

In this file, an anonymous-namespace helper named `Message` builds a small RFC 822 text. It takes an int and an optional body. The From address and Message-ID come from the number, and so does the day of the month (1 + number % 28 in March 2024). `makeMailTree` calls it to fill the Inbox, Sent and top-level files. Many test slots call it too: the tmpfs fill with forty large bodies, the unreadable-mbox case, the odd-folder case, the Python cross-check, the 200-file fifo test, the separator-list test, the forged-name test and the `-weird.eml` case. The name is the only problem. It starts with a capital, unlike `walkedMessages`, `makeMailTree` and `runCli` in the same file, so a call like `Message(5)` looks like it constructs a type.

The fix is to rename it to `message` and update every call site. The signature, the default argument and the returned bytes stay exactly the same. I'll rename it rather than wrap or alias it, because keeping both names would leave the inconsistency in place. The helper is local to this translation unit, so no other file can depend on it. The same renames are happening in the sibling test files: `Records` becomes `recordCount`, `Utc` becomes `utc`, `Run` becomes `run`, and the lock holder's `WholeFile` and `Release` become `wholeFile` and `release`. Each of those files has its own `Message` helper, so each changes separately.

One case needs care. In the test that writes `1.eml` into an oddly named folder with raw `::open` and `::write`, a local variable is already called `message`, initialised from `Message(5)`. After the rename, that line would read `message = message(5)`. A variable's name is in scope inside its own initializer, so `message(5)` would refer to the QByteArray being declared rather than the function, and the code would not compile. I'll rename the local to `bytes` and update the `::write` call and its size comparison to use it. The written content does not change.

I also need to check for other shadowing. Any other local or parameter named `message` in this file would hide the helper in the same way, so I'll search the whole file, not just the lines I edit. In another test file, the rename gives a helper the name `truncate`. That name probably sits next to the POSIX function of the same name as an overload with a different first parameter. It most likely still resolves as intended, but it is worth a look when building. Renames elsewhere may touch code outside the tests, for instance `Value()` becoming `value()` on the progress bar, so those classes need to change together with the tests.

Nothing else in this file's logic changes. The forged terminal-escape file names, the 3 KiB size arithmetic, the separator handling and the fifo reader all keep the same inputs, because each call passes the same number and body as before. For example, `message(2, "no final line end")` still produces a message without a trailing line end, and `message(3, ...)` still carries the quoted `>From` line and the lone LF.

No new test is needed, because the behaviour is unchanged. What matters is that the suite compiles and every test checks the same expectations as before, including the ones that compare byte-exact mbox output against the generated messages. A search for any remaining capitalised call to the old name, in this file and its siblings, would confirm the rename is complete.